The ship never catches a ball in play. TryCatchBall always answers no, so the catch power-up has nothing to hook into. A served ball sits a fixed height above the ship's raw position instead of over the shield. The shield has no size state that could grow or shrink. What is wanted: with the catch ability, a ship holding nothing and not firing catches a bounced, non-loose ball where it touches. Served balls sit at the usual offset from the shield and ride along with the ship. The shield gets five sizes with a normal middle one. All of this resets each round.

Right now CShipAI::TryCatchBall returns false unconditionally. CatchBall resets the ball's roll only when it is a different ball. It zeroes the velocity and puts the ball at the ship's position minus kServeHeight. Update calls CatchBall every tick to carry a held ball, so the spot is recomputed from scratch each time. That is the root problem: a ball caught mid-play would be yanked to the serve spot on the next tick. The ship has to remember where the ball was taken relative to itself. So I'll store m_heldOffset and add PlaceHeldBall, which puts the ball at ship position plus shield offset plus held offset. Update will call that instead of CatchBall.

The reference point should be the shield slot, meaning slot 1 of the animated sprite, rather than the bare position. BallAI already works out this centre in a private GetShipCentreX helper. I'll move that helper into CShipAI as static GetShieldX, built on GetShieldOffset. Then the bounce angle, the launch angle and the held ball all measure from the same place. This version reads the slot's float offset rather than its integer one. For a non-animated ship the offset falls back to zero.

CatchBall gains a serve flag. A serve uses (kServeX, kServeY) = (20, −23) from the shield. A mid-play catch keeps the ball where it is. After placing the ball, I push it up one pixel at a time while it still collides with the ship. The climb is capped at kMaxPushUp, so a degenerate collision can't loop forever. The roll is now reset on every catch. TryCatchBall succeeds only when all of these hold: the catch ability is on, no ball is held, fire is neither pressed this tick nor in the previous set, and the ball has bounced and is not loose.

Shield size runs from 0 to 4 around kNormalShield = 2. Grow and shrink clamp at the ends but still play the snap sound. ResetForRound clears m_canCatch and restores the normal shield. Tests should pin down several things. Only the full "catcher" case catches. A caught ball keeps its spot with zero velocity. A ship already holding a ball refuses a second one. A serve with ship at (320, 440) lands the ball at (340, 417), and it follows when the ship moves. The shield clamps at 4 and at 0, and a reset returns it to 2.